The main-program tests start the program as a child process and pass on the test runner's environment. If TUMBLEDRAKE_RESOURCES is set in that environment, the child reads its pictures and sounds from that folder instead of the Resources folder beside it in the build tree. The child should always use the build tree's pictures and sounds, whatever the runner's environment holds.

MainTest copies the system environment into the child process. Today it strips only QT_QPA_PLATFORM, WAYLAND_DISPLAY and XAUTHORITY, then sets DISPLAY and HOME. The in-process tests are moving off qputenv for the resources folder and onto ResourcesFolderSeam, with ScopedEnvironment where they still need the variable itself. Until now a test could leave TUMBLEDRAKE_RESOURCES set on the runner. A developer can also set it in their shell. Either way, the child would get a folder we didn't mean it to have, such as an empty folder from a failure test or a temporary folder that no longer exists.

A seam can't reach a separate process, so the fix has to be in the environment the child gets. I'll add TUMBLEDRAKE_RESOURCES to the names removed from the environment. With the variable gone, ResourcesFolder falls back to the installed folder if one exists, or else to the Resources folder beside the executable. I'll also update the class comment to say the child finds its pictures and sounds beside it in the build tree. A good check is to run a launch test with the variable set to an empty folder and confirm the child still starts normally.